Renaming a path through QorRenamePathCall ignores the destination bucket; it is only logged, and every rename stays inside the source bucket. Callers that name a different bucket get their objects moved in the wrong place. The destination should land in the named bucket, with an unset or empty name falling back to the source bucket. This should work for plain and glob sources alike.

Today renameOne hands QorRenamePathInternalCall the source bucket as both source and destination. renameGlob also runs renameGlobChecker against the source bucket, so appendName suffixing checks the wrong namespace. The internal call has a mirror bug: renameSrcPathChecker looks the source up in the destination bucket. Once the two buckets differ, both halves break. I'll add a private dstBucket() helper in the header, returning the named bucket if it is non-empty and the source bucket otherwise. Both renameOne and the glob checker loop use it. The internal call gets the same resolution plus sameBucket().

Edge cases sit mostly in the internal call. The "destination equals source file" check must only apply within one bucket. The same holds for the subtree check, 25010. A prefix-link directory rename can't span buckets, so it is refused with kOperationNotSupportedByStore (25202) before any write. The header comment must describe the cross-bucket move. Tests should cover a glob moved into another bucket, leaving only "s/" behind, and an empty destination bucket staying in the source bucket. The test helper should stop hardcoding "other-bucket".